Two sign-in benchmarks, the sealed main-window one and the one that seals plain passwords, each carry the same timed stretch written out twice. It prepares the typed sign-in, resumes timing, waits for the painted main window with the key open, and reports the event-loop holds. If one copy is adjusted and the other is not, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. The timed sign-in should be defined once and shared, with measurement and early-exit behaviour unchanged.

Today both `BM_SignInToMainWindowSealed` and `BM_SignInSealingPlainPasswords` run the same sequence inside their loops. They call `typedSignIn(state)` and return if it yields nothing. They create an `EventLoopProbe probe(1)` and call `state.ResumeTiming()`. They call `SignInToPaintedMainWindow` with the predicate that `SignedInVault::key()` is non-null and return on failure. Finally they call `reportHolds(state, probe)`. The only explanation of what is being timed sits as a comment in the first benchmark. The duplication is the problem: the two copies can drift apart.

I'll pull that sequence into one helper, `timedSignIn(benchmark::State&)`. It returns false wherever either copy used to `return`, so each caller does `if (!timedSignIn(state)) return;`. A bool fits better than having the helper end the benchmark itself, because the plain-passwords benchmark still has its own work after the loop, setting `state.counters["boxes"]`. That keeps the outer `return` at each call site, where it was before. The helper expects to be entered with timing paused, and I'll say so in its comment, which takes over the old inline comment. In the sealed benchmark, `state.PauseTiming()` stays in the loop just before the call. In the plain-passwords benchmark, timing is probably paused earlier in the loop body, before the plain passwords are written. That needs a look, because resuming unpaused timing would be wrong.

The failure paths behave as before. If `SignInToPaintedMainWindow` fails after `ResumeTiming`, we return with timing running, just as the inline code did. The probe still lives only for the timed call and the report. To check, both benchmarks should still produce the `longest_hold_own_ms` counter from `reportHolds`, and the plain-passwords one its `boxes` counter. A failed sign-in should still end the run early.